Typesetting a worksheet is slower than it needs to be. Every part of the document gets laid out at the real page size while its HTML is still being read, again while list bullets in lists with formulas are moved to the baseline, and then a third time because the whole document is marked dirty to repair Qt's incremental relayout. With many tasks on a sheet this adds up. I want each part laid out once at its final page size, with the bullet fix still correct. The typesetter should also accept sketch sources other than a single analysis result, so that a family of functions can have its sketch set too.

Right now the constructor of Satz sets the page size to kSatzBreite by kSatzHoehe before setHtml. So reading the HTML already lays out at the real width. AufzaehlungszeichenAufDieGrundlinie then edits every disc list whose block holds a formula: it puts the bullet in as text and sets the list style to ListStyleUndefined. Each of those edits starts Qt's incremental relayout. Because that relayout leaves later blocks without lines, the function finishes with markContentsDirty over the whole document. In practice the document is laid out several times before SeitenumbruecheSetzen ever runs.

My plan is to keep the page size null while the document is being built. With a null page size, Qt's layout only forgets lines when the content changes and does not compute new ones. That makes setHtml and the bullet edits cheap. After that I set the real page size, which lays the document out once. The trouble with later blocks missing lines still comes from the edits, so when a list was changed I ask documentLayout() for documentSize(), which forces that one full layout. This is also why AufzaehlungszeichenAufDieGrundlinie should return whether it changed anything, rather than calling markContentsDirty itself. The function should not decide the timing of the layout. The constructor knows when the page size is final, so it should decide.

One alternative the code points to is to keep markContentsDirty and simply move the page size after setHtml. That still dirties and re-lays out everything after the page size is set, so we would pay twice. Calling markContentsDirty after setting the page size would work, but it is no cheaper than pulling documentSize directly. Leaving the function as it is and removing the dirty call would bring back the empty later blocks, which is the bug the call was there for. I also have to make sure nothing between setHtml and the real page size needs layout results. The bullet code only walks blocks and list formats, so that looks fine. The registerHandler call for SkizzenObjekt::kTyp happens before setHtml as it does now, so the inline objects are still resolved when layout runs.

Edge cases: a part that has no formula lists returns false, and it gets only the layout caused by setting the page size. A part whose lists do not qualify behaves the same way. A part with several changed lists still gets exactly one forced layout, because the return value only says whether the set of lists was non-empty. SeitenumbruecheSetzen runs after the final layout in both cases. That matters because it probably reads block positions.

At the same point the sketch input changes from const Analyseergebnis pointers to Skizzenquelle values. This applies to the Satz constructor, to PdfErzeugen and to SkizzenPlatzhalter, which now calls SkizzenGroesse on the source. The goal is that the family document can have its sketch set as well. The header, SkizzenObjekt, SkizzenGroesse and the callers that build the vector, such as the report builders and the worksheet benchmark, all need to be checked so that they build Skizzenquelle values. I still need to look at how each caller currently fills the vector.

For tests, I would check that a part with a disc list holding a stacked fraction still shows its bullets on the baseline. I would also check that every block after that list has lines and a valid position, which is what guards against the missing-lines regression. Page breaks and the PDF's page count for an existing worksheet should stay the same as they are now. The worksheet benchmark should show the typesetting time going down.